The ELF reader tests each build their own synthetic images: the program-header image in the reader-extras tests, the general image in the hostile-input tests, and the symbol/relocation image in the symbol tests. Each file also has its own test that, when KVT_WRITE_ELF_SEEDS names a directory, writes fuzz seeds. Seed generation is therefore split across three suites, and the builders cannot be shared. I want the image builders available to every ELF test and to whatever writes the fuzz corpus. Each existing test should keep building the same bytes, and it should no longer write seeds itself.

Right now this file defines `HImage` and `makeHImage(bool big, uint16_t type = 2)` in its anonymous namespace. The builder makes a 32-bit image with a `.text` section of 0x80 bytes (values 00..7f at 0x1000) and a 13-byte `.data` section at 0x2000. It adds three program headers. After `build()` it patches the first two to load `.text` at paddr 0x8001000 and `.data` at 0x9002000, each with filesz and memsz equal to the section size. It patches the third to point at `.text`'s offset with paddr 0x7000000 and memsz 0x100, leaving filesz at 0, so that header carries no file contents. The file ends with `ElfSeeds.WriteProgramHeaderSeedWhenAsked`, which skips unless KVT_WRITE_ELF_SEEDS is set and non-empty, and otherwise writes `makeHImage(true).img` as `elf32_be_phdrs`. The hostile-input file and the symbols file follow the same pattern with `makeImage` and `makeSymImage`.

The problem is that the builders are private to each translation unit. Any code that wants all the seeds in one place would have to copy three builders. Copies would drift from the images the tests actually assert against. The better move is to put the builders in one shared header that every test includes. The alternative is to keep the builders local and give each file its own seed test. That alternative is the situation today, and it is the fragmentation I'm trying to remove. So I'll include the new shared header here, delete the local `HImage`/`makeHImage`, and delete the seed test. The other two files get the same treatment. The hostile file also loses its `shSizeOff` and `shLinkOff` helpers, which probably move to the shared header as well.

The bytes have to stay identical, because the tests here assert on exact content. `DumpAroundThePosition` expects the "...ab.abc.xyz" rendering of `.data`, and other tests probably check the program-header addresses. The shared version must keep the same section order and data, the patch offsets (phoff plus 32 per header, with fields at +4, +8, +12, +16 and +20), and the default type of 2. `makeHImage` refers to `kText` and `kData` for section offsets. This file keeps its own `kText`/`kData` constants for its tests, so the shared header needs its own indices. I need to check that these don't clash in name or value with the constants here, and the same goes for `kSymtab` and `kRel` in the symbols file.

Seed writing still has to happen somewhere. Once all three seed tests are gone, something else must produce `elf32_be_phdrs` and the seeds from the other two suites. It should probably be a single test or tool that uses the shared builders. I still need to find or write that piece, with the same file names, so the corpus doesn't silently lose entries.

For verification, every existing test in the three files should pass unchanged against the shared builders. That shows the images are byte-for-byte the same. The consolidated seed writer should produce the same set of files, with the same contents, as the three separate tests produced before. It should still skip when the environment variable is unset or empty.